During a sync, the progress page's bar, percentage and current artist/song are written from several places that can disagree. Uploads push a per-file count percentage, and the sync controller forces the bar to 100% or 0. The page should show one consistent progress readout, from start to completion and reset.

Right now `UploadFilesToCloud::upload` computes a percent from `m_songsToUpload.size()` and `m_songUploadCounter` and pushes it to the progress page. `showTrackOnProgressPage` rewrites artist and song on every response and every body-sent callback. Meanwhile `Sonarbox::syncFinished` hard-sets the bar to 1.0 with "100%", and `resetProgressBar` sets it to 0. The same uploader already feeds `m_syncProgress` through `setCurrentItem` and `addBytes`, so the page has two owners that overwrite each other. I want the sync progress object to be the only writer of what the page shows.

In the uploader, `setCurrentItem` gets the artist and song along with the name. The manual percent and track pushes go away. In `Sonarbox`, `endSync(outcome)` becomes `completeSync(outcome)`, and `resetProgressBar` calls `clearShownProgress`. Both still need writing on the progress class, and other stages that call `setProgress` directly probably need the same treatment. Tests should check that the page reaches full on completion, clears on reset, and shows the current track's artist and song.